In XML-DSig and XML-Enc modes, asking the crypto system for a new verifier fails with E_NOTIMPL and logs "XML-DSig not available in this version". Those modes should return a working verifier that checks XML signatures, so XML-signed documents can be verified like PKCS#7 ones.

Today QNCryptoSystem::newVerifier checks verifierForMode. When the mode maps to VerifierFormat::XMLDSig, it reports kXmlNotAvailable through ErrorReport and returns E_NOTIMPL. Every other mode gets a QNVerifier backed by CQNVerifier_Internal_PKCS7. The factory test pins this down: modes 2 and 6 yield nullptr with E_NOTIMPL. Now there is an XML-DSig internal verifier. So newVerifier should always create the QNVerifier and choose the internal verifier by format: CQNVerifier_Internal_XMLDSig for XMLDSig, PKCS7 otherwise. Once nothing refers to kXmlNotAvailable, I delete it. Mode 5 (MT_XADES) is the edge case to watch. It stays on the PKCS7 path, and the existing loop over 0, 1, 3, 4, 5, 7, 8, 42 already covers it.

In the factory test, modes 2 and 6 should now produce the XMLDSig internal type, and the test needs that header included. Content-level XML tests will need a way to plug a different internal verifier into the shared helper. They will also need to read getContent back afterwards.